Every product card keeps its attributes as a list of separately allocated name and value strings. Carts and checkout intents hold many cards, each with up to 256 attributes, so this costs a lot of memory. I want each card's attributes kept packed together instead.

Nothing visible should change. Order, equality, JSON reading and writing, size estimates and validation limits must stay as they are. Catalog conversion must still let a later source (the view, then the row) overwrite an attribute that an earlier source (the model) already named.

Right now `convert_catalog_product` writes straight into `d.attributes`. `add_named` adds brand, category, materials and description from the model. Then `add_characteristics` runs three times, for the model, the view and the row. The existing test shows the brand "Север" from the model ending up as "Юг", and `add_named` probably skips the empty category. So `add_characteristics` does not just append: it updates entries an earlier source already named. That only works because the target is a plain `std::vector<Attribute>` whose values can be rewritten in place.

Once `ProductDetails::attributes` becomes the packed `AttributeList`, rewriting a value in the middle means shifting the shared buffer. I could teach `add_named` and `add_characteristics` to edit the packed form, but that would be awkward and slow. It is simpler to gather everything into a local `std::vector<Attribute>` here, with the helpers left as they are, and pack it once at the end with `AttributeList(attributes)`. The card ends up packed, and the overwrite logic never sees the new type. The early `return fail(...)` paths leave before packing, which is fine because the card is thrown away. With no model and no view, only the row's characteristics are packed.

Other code has to move along with this. `Attribute` and its JSON record spec leave this header for the new attribute-list header. The simdjson and RapidJSON readers append name and value views directly and shrink the list afterwards. Tests that used `assign` or `push_back`, or that edited values in place, need rewriting. The model/view/product characteristics test should now compare against an `AttributeList` and pin both the order and the overwritten values. The 256/257 attribute limit cases and the size estimates should stay exactly as they are.